The attenuated pulse table builds each bin's medium response with its own private transform plan and its own copy of att's spectrum-to-time step, instead of calling att itself. That duplicate path can drift from what att, and with it velk_damp, actually produce, and it pays for a second plan. I want each pulse to be exactly the input pulse convolved with att's own response at that distance, even if that means the results can differ in the last bits from one process to another.

Right now make takes fftw_turn, calls att_init, and then makes its own FFTW_ESTIMATE c2r plan on fftw-allocated buffers. For each bin it fills the spectrum with att_spectrum, runs that plan, divides by Na, and convolves the result with the pulse. The point was bit-identical output across processes. But it means the medium here is not quite what att computes: it goes through a different plan, and cp never enters it. It also adds a plan failure path and leaves two copies of the normalisation. I will call att directly for each bin, with alpha, b * step_, k0, dt, cp, into a std::vector of Na samples and a scale of 1.0, and convolve that. I zero the buffer before each call because att probably adds into its output rather than overwriting it; that is worth confirming. The timed plan from att_init is then the only one in use, so the header comment has to drop its every-process guarantee and say the bits can differ, as velk_damp's do.

The lock and the att_init and att_close pairing stay as they are. A failed att_init still returns null, and a failed allocation now throws std::bad_alloc from the vector, which the header already promises. A test should check that each bin's row equals the pulse convolved with a separate att call at the same distance within one process, and that changing cp now changes the pulses. It should stop asserting exact equality across processes.